Page templates and design files that users write in a Linux editor are often saved as UTF-8. Today they are read as if they were code page 932, so any Japanese text in them comes out garbled. Such files should be detected and converted to Shift_JIS. The user should also be told when a file was converted and which characters could not be kept.

Template and design loading takes the bytes of the file as they are, and everything downstream assumes code page 932. I want one entry point in this codec file that takes the whole file and returns code page 932 text, together with a note on whether it converted anything and what it dropped. The test has two parts. A leading UTF-8 byte order mark settles the first part. Failing that, the body past any mark must hold at least one byte of 0x80 or above, because pure ASCII means the same in both encodings. The body must also validate as UTF-8 through Utf8ToUtf16. Code page 932 text practically never validates as UTF-8 when it contains high bytes, so this is a sound guess. When the test fails, the data goes back untouched and marked as not converted. When it passes, I reuse Utf8ToSjisNearest on the text with the mark stripped and pass its leftOut through.

The callers need to name the characters that were left out. CodePointName already exists in another file for the bookmark report, so I move it here and declare it in the header. The behaviour stays the same: surrogate pairs are combined, and anything that is not UTF-8 comes back as the raw bytes. Tests should cover these cases: a mark on ASCII-only text, valid UTF-8 without a mark, invalid UTF-8 high bytes left as they are, plain ASCII left as it is, and CodePointName on a four-byte character giving a value like U+1F3AE.